A save that rewrites a file in place has no way to copy the old bytes aside in bounded memory or to cut the file down to a new length. Folder path and folder-flush helpers are also private to the atomic writer. The save path now has to keep the old content, shorten files, and flush folders from several places, and this must work for large files.

Today the file wrapper can read everything at once, write all of a buffer at an offset, sync and close. The atomic writer keeps its own directoryOf and syncDirectory helpers, which other save pieces cannot reach. I move both onto the wrapper as static folderOf and syncFolder. They keep the same behaviour: a bare name gives ".", a leading slash gives "/", and a folder that cannot be opened is left alone, because the rename has already happened. I also add copyFrom and truncate, since an in-place save has to copy the old content aside first and then shorten the target when the new text is smaller.

For copyFrom I use a fixed 1 MiB buffer and pread from offset zero until it returns 0, retrying on EINTR. Each piece is written with writeAll at the same offset, and the function returns the total copied. readAll would hold the whole file in memory, so it is not used here. truncate gets its own IoFault step, so a test can make shortening fail. Probably the tests should cover a copy larger than one piece, an injected truncate failure, and folderOf on "name", "/name" and "a/b".